When input ends and the device session shuts down, a connection attempt that is still running (waiting for the public address, a room join, or the settle wait) can be left hanging, and a retry can still fire. Shutdown should end all of this work cleanly, so the program exits with nothing pending.

Today `connect()` awaits the WAN address lookup, then the room join, then `QCoro::sleepFor(m_options.settle)`. After each await it only checks that the service is still alive. Nothing can cut the settle sleep short, and `scheduleRetry()` keeps arming `m_retry`. So when the session stops and the event loop quits, a coroutine frame can still be suspended. I'll add a stopped flag that `connect()` checks on entry and after every await, and that `scheduleRetry()` honours. `stop()` also stops `m_retry`.

To make the settle wait interruptible, I'll swap the sleep for a `settled` signal. A single-shot timer emits it, and `stop()` emits it too, so both end the wait. A running counter, held by an RAII guard so every return path decrements it, backs `isConnecting()`. `DeviceSession::stop()` can then poll that, with a bound, before hive shutdown. The stdin reader must keep its running mark and disable its notifier during shutdown so late input starts nothing.

A test should check that `stop()` during the settle wait makes `connect()` return false promptly, and that no retry fires afterwards.